The extension loader assumes one host build. It accepts an extension only if it reports the fixed 64-bit callback-table revision. It calls every extension's init and command entry points with one hard-wired argument shape, init(&ExtensionApis, 15, 1381) and run(nullptr, nullptr, 0, 0, arguments). It also chooses fault messages by exception code. Other host builds need their own revision check, their own calling form for these entry points, and in some cases a single fault message. Without that, their extensions are rejected or called wrongly.

Today formMatches compares the revision an extension's version() export returns against extapi::kRevision64 and prints that constant in the rejection line. JtDll_dllInit calls init with &ExtensionApis, 15 and 1381 inside guarded. JtDll_call runs the optional checkVersion and then calls run with null handles, zeros and the argument string. reportFault picks between a symbol-not-found line, an access-violation form and another form, based on the exception code. All of these are fixed for one host, and the other modules are moving their host-specific behaviour onto hostBuild(). The other modules cover address width, help text, suffixes, stamped link lines and the opening port. The loader needs the same treatment.

I will read the expected revision from hostBuild().tableRevision and use it for both the comparison and the message, so the two cannot disagree. For the calls, I will not add more parameters to the existing call sites, because the argument lists themselves may differ by build. Instead the build can supply an initExtension or runCommand hook. The loader passes the hook the raw entry-point pointer (and the arguments, for commands) and lets it make the call. When no hook is set, the current direct calls stay. The hook runs inside the same guarded lambda, so faults are still caught, and reportLookupFailure still follows. For reportFault, a oneFaultText flag prints the access-violation form with what and name, then returns before any code-based branching.

Something to check: the flag always uses accessViolationForm, which only makes sense if every caller's form takes %s, %s in that order. The JtDll_dllInit caller does. A test should confirm that a mismatched revision is rejected with the build's number in the message. It should confirm that the hooks receive the exact init and run pointers, that a fault raised inside a hook still reaches reportFault, and that the default build behaves as it does today.